Zeroing, reading and writing the counter give the user no sign of how far they have got, and there is no way to stop one once it runs. Users want a progress bar and an "Abbrechen" (also Esc) that ends the operation. For a zeroing, a cancel must act only before the counter is told to zero. Once that command goes out, the new readings and the history entry have to be finished, so cancelling must no longer be offered.

Today a zeroing runs straight through: start check, write the name, check that it is the same counter, clear the old readings, send the zeroing command, wait 5000 ms, then read the new readings, the zeroing stamp and the counter again. The shared counter state has no progress the window could show. I will give the zeroing run four steps on the counter's Progress. I begin it at the top and step after the same-counter check, after the zeroing command, after the wait and after the new readings. After clearing the old readings and just before the zeroing command, I set Progress.Cancellable to false. A cancel that comes earlier still ends the run through the existing CancelRequested path. One that comes later cannot leave a zeroed counter with no recorded readings. TDeviceOperation resets Progress when it starts, so a run never inherits the last one's state. The read and logbook loops get their own Begin/Step too. In the window, the per-command guard lambda becomes RunDeviceCommand, which also shows the progress panel.

The test pins down both sides. First, setting CancelRequested as the dialog confirms must throw EOperationCancelled. It must also send no "0015" request, leave OperationRunning false, and leave Progress.Cancellable true. Second, a normal run sends "0015" exactly once. At the 5000 ms sleep Cancellable must already read false, and at the end Done must equal Total.